Engine file reads are inconsistent. Shaders, textures and fonts go through one helper that fails without saying why, while the data loader has its own capped reader. Every read should go through one bounded path that reports why a file could not be read. The shader test's file helper should follow suit.

The test's fileText helper reads a shader source with gfx::readWholeFile into a byte vector, expects true with only the path attached, and copies the bytes into a string. Elsewhere I am replacing readWholeFile with one shared Util::readFile. It takes a per-kind limit, such as kShader, kFont or kData, and fills a reason string on failure. ShaderLoader, the texture loader, the font atlas and the data Info reader all move to it. Once FileRead.h goes away, this test would no longer build if it kept the old include and call.

So the test switches to Util::readFile with FileLimit::kShader. That is the same limit createProgramFromFiles now applies, so the test reads shader files under the same rule the game uses. It reads straight into a std::string, which drops the byte-to-string copy, and the failure message carries the reason after the path, so a missing or oversized file explains itself. The helper still returns the text even when EXPECT_TRUE fails, as it did before, and the shader assertions further down probably stay as they are. I should check whether any other tests still include FileRead.h.